The file path and the device path each keep their own copy of the ISO head check (already-hybrid mark, too-short image), of the merged-map finishing counts, and of the merged-entry limit. The copies can drift apart. Both paths should share one definition so their refusals and layouts always agree.

Today the ISO check is written out twice. hybridize_from_file and the device code's check_iso each read the first two bytes, refuse on "ER" as already hybrid, and refuse an image shorter than map_area_bytes. max_merged_entries is also defined twice, once in the layout source and once in the device code. layout_merged_map fills in the block count and the per-entry map count at its end, and layout_merged on the device side seems to repeat the same put_be32 loop. I'll put the limit in this header, declare check_iso_head and finish_merged_layout here, and have both callers use them.

Note that finish_merged_layout takes total_blocks, not a byte end. The file path passes end / block_bytes, while the device path passes end as already counted in blocks. The entry count stays merged + 1, and every entry from 1 to that count is updated. I also want check_iso_head to keep the short-read check exactly: the read must return min(iso_bytes, 2). Tests should cover a 0-byte and a 1-byte ISO, an image starting with "ER", one just under map_area_bytes, and a merged map of max_merged_entries entries with its counts checked.